The data memory graph has no way to read exact values at chosen samples. Operators want the same two cursors the strip chart now has, switched on with the panel's cursors button. The readout should give each cursor's sample number and, in a record with pretrigger, how far that sample lies from the trigger. It should also list the values of the shown traces there, so trigger-relative timing can be read directly.

The DataMemory test PretriggerStepFollowsTheRecordOfTheChannelDrawn already steps through pretrigger settings. For each one it checks that the index where the drawn "Channel B pretrigger" trace reaches 4095, or -1 if it never does, equals `first`, and then calls InitTCP_IP(0). That makes it the natural place to pin the graph's cursor readout. The trigger position is already known per iteration, so the expected "from the trigger" text can be derived rather than hard-coded. Inside the loop I switch MAIN_CURSORS on through SetCtrlVal and its commit callback. I then take the QLabel under the MAIN_GRAPH widget, split its text into lines, and switch the cursors off again so the next iteration starts clean.

Switched on, the cursors stand at a third and two thirds of the shown x range, which I expect to be samples 43 and 85. The suffix rules need to be exact. With no trigger found (first < 0) there is no suffix. After the trigger the offset carries a "+", at the trigger it is a bare 0, and before it the minus sign comes from the number itself. The fourth line checks the Channel B data row: 2043, 2085 and +42. Those values probably follow from the test data being start plus index on channel 2. The test needs the QLabel include. The program side still needs a graph cursor text callback that computes the trigger offset from the record of the channel drawn, and that wiring needs a look.